Unregistering an application with a network printer whose far side stops answering can stall every other transport: closing that printer's port waits under the lock all transports' opens share. Unregistering should not hold up other transports' opens, while no kept port is forgotten.

Today unregisterWorker takes a plain count from releaseLocalPortsOf, the tellers still running, and passes it to shutDownTransports. Each teller releases its captured handles, and a failed release falls back to releaseCapture, which calls closeNetworkForAlerts. When the last record for a handle goes, that calls the transport's NetClose. As I read it, NetClose can wait on an unanswering far side while holding the lock every transport's opens share, so one dead printer blocks everyone.

My plan is for the release tellers to drop the records but keep the network port open. closeNetworkForAlerts gains a flag to skip telling the transport, and releaseCapture gains a flag to keep the network port. The tellers then go through releaseCapture with the port kept, rather than through BceReleaseAlertsMF, and each teller thread is named after its teller. Those kept ports still have to be closed at shutdown, so a bare count is no longer enough. releaseLocalPortsOf (via releaseSideBySide) should return a ReleasesLeft value that probably carries both the tellers still working and what is left to close. shutDownTransports should take that value.

I still need to check how shutDownTransports closes the kept ports, and that the local and primary (appId 0) paths are unaffected. A test should pin down two things. First, while one app unregisters against a silent network printer, another app can still open a port. Second, no kept port survives shutdown.